The web service gives every client as much of the server as it cares to take. A slow or idle client can hold a connection indefinitely, and connections can pile up without bound. We need per-client limits so that one client cannot starve the others, and operators need a way to tune them.

Today WebServiceConfig carries the database path, host, account defaults, clock offset and sender interval, but nothing about how connections are treated. So whatever serves HTTP probably has no notion of a deadline for a request or of how many workers or waiting connections it may hold. I group the knobs in one struct hung off the config instead of adding loose fields. The struct holds a whole-request deadline (10 s), an idle time-out before the first request or between requests (5 s), a worker maximum (512) and a bounded queue (512). Past the queue the server answers 503 at once. The deadline covers the headers and the body however slowly they trickle in. A per-read timeout alone would let a client keep a connection alive by sending a byte now and then.

The defaults are set in the struct, so existing configs keep compiling. The server code still has to enforce all four limits, and the startup path should probably expose them. Tests should pin down several things. A request that dribbles bytes past the deadline is closed. An idle keep-alive connection is dropped after the idle time-out. Once the workers and the queue are full, a new connection gets 503 immediately.